When the same bitmap is passed to the bitmap progress bar as both foreground and background, the bar frees it twice. This can happen on a later SetBitmap call, at teardown, or when the bitmap is rejected as unusable. A single shared handle should be released exactly once. Handles the caller supplies afterwards should not be affected.

Today CProgressCtrlST takes ownership of both handles it receives. DeleteBitmaps calls DeleteObject on m_hForeground and then on m_hBackground without checking them against each other. The rejection path in SetBitmap, where the bitmap is not usable, likewise deletes both foreground and background outright. If a caller hands in one HBITMAP for both roles, it gets deleted twice. The second call acts on a handle that has already been freed, and if the handle value has been reused it could destroy some unrelated GDI object.

The fix is to skip the background deletion whenever it equals the foreground, in both places. I prefer that to reference counting or copying the bitmap on entry, because the ownership model stays as it is. The null checks in DeleteBitmaps stay. A test should pass one loaded bitmap for both roles, then replace it with another bitmap and a null background. It should then assert that the shared bitmap is gone and that the new bitmap is still a live OBJ_BITMAP.